Placing a circular pad array whose angles span a whole turn (for example 0 to 360) puts the last pad exactly on top of the first. A full circle should produce just the requested number of pads, with none doubled, while a partial arc keeps pads at both ends.

Today PlaceCircular loops i from 0 through count inclusive, so it always places count + 1 pads at first + i * step, with step = (last - first) / count. For an arc that is correct, since both endpoints get a pad. When last - first is a whole turn, though, pad count lands at the same spot as pad 0. I check whether the span is a multiple of a full turn and place count pads in that case, count + 1 otherwise. I keep step unchanged, so a full circle of count pads is still evenly spaced.

I round the span, scaled by 1000, to an integer before taking the modulus. That lets inputs like "10" to "370.000" compare exactly despite floating error. Using a multiple of a turn rather than an equality to 360 also covers spans of 720 and more. Deduplicating afterwards by comparing pad points would be fragile with rounded coordinates, so I decide by angle instead. The header comment describing count + 1 pads needs the full-turn case added. Tests should cover 0..360, -90..270 and 10..370.000 with count 12. Each should yield 12 pads whose last differs from the first, and 0..360 should put pads 0, 3 and 6 on the axes.